A long conversion freezes the window until it finishes. It shows no progress, and the user has no way to stop it short of killing the program. The window should stay responsive during a run and show a progress bar while it works. Pressing Escape or closing the window should ask whether to stop. If the user says yes, the run ends and leaves files that were already in the output folder untouched. Separately, File > EDF export should ask for the sample rate and start time and then write the EDF file.

Today the window tests assume a run is synchronous. They click CmdOk and count the output files straight away, and the failed-run test inspects the converting look from inside the message callback. The window reaches the desktop only through FrmFlePlatform, which covers the open dialog, the message box and the program folder. That seam has no way to ask a question and no dialog for EDF settings. So a stop confirmation and the EDF export could not be scripted in tests even if the window supported them.

The root problem is that the run's work happens on the window's thread. I am moving the work to a worker thread the window owns, with queued calls back to the window, and adding a progress bar named "Progress". Escape goes to Form_Escape, and closeEvent goes to Form_QueryUnload. I am extending the platform rather than having the window build QMessageBox or a dialog itself, because the existing design routes every modal through the seam precisely so tests can answer it. That means adding AskYesNo and ShowEdfDialog to the interface, to QtFrmFlePlatform, and to the scripted test platform. The scripted platform takes answers from queues: an empty yes/no queue answers No, and an empty EDF queue means cancelled. It also records each question asked.

With the work running in the background, the older tests break unless they wait. Each test that clicks CmdOk or triggers the export now needs to wait until form().converting() is false before checking the folder. A helper that polls with a generous timeout keeps this readable.

The harder part is testing a run while it is still in progress. A large file might finish before the test looks, which would make the test depend on timing. Instead I am using a named pipe with a feeder thread that writes blocks of records with a short pause between them until the test ends. That keeps the run alive for as long as the test needs. The pipe brings two edge cases. First, if the run never opened the pipe, the feeder is stuck in open. Its destructor sets a flag and briefly opens and closes a non-blocking reader, which unblocks the feeder, and then joins it. Second, once the run stops and closes its end, the feeder's write would raise SIGPIPE. So initTestCase ignores that signal and the failed write ends the loop.

The stop test should pin down several things. Closing the window asks the exact question text "Stop the conversion? Files that were already there stay as they were." Answering No keeps the window visible and still converting. Escape asks again, and Yes ends the run. After that the progress bar is hidden, the title label is restored, the File menu is enabled again, and no message is shown. For the files, I list the folder including hidden entries, so a leftover temporary file would fail the test. Only the earlier slow_eeg_FP2.eeg may remain, and its contents must still be "earlier". I am also adding a geometry row for Progress, a check that it starts hidden, and a check that it is visible in the failed run's converting look.

For EDF, the export test scripts settings with a sample rate of "3" and a start of 2024-05-17 09:30:00. It expects only rec01_eeg.edf, sized as two 256-byte headers plus one record of 3 two-byte samples, with "17.05.2409.30.00" at offset 168. It also expects no messages and the LblFile caption back to "File Opened - None". The desktop tests check that the question box is titled "Velbrix", has two buttons and returns true only for Yes. They also check that the "Export EDF" dialog's sample_rate field starts at the given value, "256", selected so that typing replaces it, that Return yields the typed values, and that closing the dialog yields nothing.